When the keyboard plays notes, a key pressed together with Ctrl, Alt or Meta, such as Ctrl+N or Alt+F, still sounds a note. These combinations are application shortcuts and should never play. A shortcut should trigger its action silently. A note key that is already held down should still be ended cleanly when it is released.

Right now KeyboardFilter::eventFilter sends the key back to the normal Qt path only in a few cases: a popup menu is open, the window is not attached, the widget is not the first receiver, or the widget is the name box. Otherwise a key press becomes a note, whatever modifiers are held. So Ctrl+N plays the N note as well as firing its shortcut. The fix is one more bail-out condition. If the event is a KeyPress carrying Ctrl, Alt or Meta, the filter returns false and the shortcut machinery handles it. Shift is left out on purpose. I only treat it as a shortcut when the id is not already in m_keysDown. That way a key that is already sounding and then sees an auto-repeat with a modifier added mid-hold is not cut off. The existing release handling inside the same branch still ends a held note on release, even if a modifier is down at that point.

The test in PerformWindowTest should click Ctrl+N and Alt+X on the button and check that no MIDI messages result. It should then confirm that a plain key press still plays, so the guard does not swallow ordinary notes.